The history file location is fixed at a default path. Users want to choose where pressure history is stored, and printing should use the same history the gauge window already tracks. Today it reads a separately located default file, so custom placement would be ignored.

Right now the GaugeWindow constructor builds history_ with a callback that decides storm alerts and refreshes the description, but it passes no location, so the history probably lands at a hardcoded spot. AttachDialogs also hands WindowPrintout a fresh DefaultHistoryFile(), so printing reads its own copy of the default file rather than the live history object. Once the location becomes configurable, that second path would diverge from where the window actually records data.

I'll pass settings_.HistoryPlace into the history construction and give WindowPrintout a reference to *history_ instead of a file path. Sharing the one object avoids keeping two path computations in sync and lets the printout see unsaved in-memory entries. That means WindowPrintout's constructor and the history class's constructor both need new signatures, and the Settings struct needs HistoryPlace persisted through SettingsStore. Because WindowPrintout now holds a reference, I should probably check that history_ outlives any printout it creates. A test should confirm that history is written to the chosen place and that printing reflects the same data.